After a menu or dialog is closed over the program's window, pieces of it stay drawn in the parts of the window outside the picture. The window should come back clean. End-to-end suites, not only benchmarks, should be able to run the program as installed.

Today WindowCanvas::begin records in m_paintedBands whether it repainted the white bands around the picture. finish then presents the whole window only in that case, and otherwise only the picture area clipped to the window. The window has no background of its own. So whatever lay over it, such as a menu or a dialog, stays in the bands when they are not sent again. Tracking exposure instead would be more machinery. I will present the whole window every time, drop m_paintedBands, and keep painting the bands only when the canvas is fresh or the picture or window changed. The cost is a larger present each frame.

The end-to-end harness runs the app under unshare --ipc by default. There the X server cannot attach shared memory, so pictures go through the socket. That is probably not the path this bug lives on as installed. A suite that checks presentation should set PZ_E2E_SHARED_IPC, and the comment should say so. It should also note that the app and the X server then share scripts/camera-netns's private namespace. A test should open and close a menu over the window and check that the bands are white again.